A fixed dialog that has no caption and no control box comes out with no border at all, because the window system gives such a window no frame once it has no title bar. It should show its dialog border around the inner area, as the form describes, and get its title bar and system frame back when a caption is set. Forms also need a fourth start position, WindowsDefault, meaning "wherever the window system puts new windows". The program must not move such a window until code asks it to. The naval spacing dialog needs both of these.

Today `applyFlags` turns the border style and the control box into Qt window flags and nothing more. A FixedDialog with an empty caption and no control box therefore asks for a dialog frame with no title bar, and the window system drops the frame entirely. `applyGeometry` sizes the window as the form's width by its height plus the menu bar. `layoutContent` lays the menu bar and the client area edge to edge from (0,0). Nothing in this class paints the window itself, so there is no way to show a border today.

I plan to let the window draw the border when the window system will not. A helper, `DrawnBorderWidth(form)`, returns a nonzero width exactly in the case of a bordered window without a title bar. When it does, `applyFlags` keeps only the window type and sets `FramelessWindowHint`. I mask with `Qt::WindowType_Mask` so the dialog stays a dialog while the title and close hints go, since those would otherwise ask for a frame again. `applyGeometry` grows the outer size by twice the border on each axis, so the inner area stays exactly the form's size, and `fixedSize` still pins that outer size. `layoutContent` works in the rect inset by the border, placing the menu bar and the client inside it. A new `paintEvent` calls `PaintDrawnBorder` with the window's palette and does nothing when there is no drawn border. The other option is to ask the window system for a thin frame, but a title bar cannot be reliably removed while its frame is kept, so drawing the border myself is the predictable route.

A caption now decides whether there is a title bar, so a Caption change has to do more than set the title. It must also rerun `applyFlags` and `applyGeometry`, or the window keeps a stale frameless state and stale offsets. The test should toggle the caption both ways and check the client's geometry each time: inset by the border without a caption, at (0,0) with one.

For WindowsDefault, `place()` must not call `move`, so Qt leaves `WA_Moved` unset and the window system chooses the place. The hard part is `applyGeometry`. When `placed_` is set, it moves the window to the form's left and top whenever `pos()` differs. A later resize from code would then pull the window back to coordinates the user never asked for. So I record the form's position at show time in an optional `systemPlacing_`. `applyGeometry` skips the move while the target still equals that recorded point.

The record is cleared in two places. `moveEvent` clears it when the window's position matches the form's. It is also cleared inside the dispatched `userMoved` callback, once the form has learned where the window actually ended up. If code then moves the form to a new place, the target differs from the recorded point and the window follows. One edge case remains: code moving the form to exactly its original coordinates before the window system reports the place would not move the window. I accept that as the price of a simple equality check.

Besides this, `StartPosition` gains the `WindowsDefault` value, and `fmNavalSpacing` switches to FixedDialog with WindowsDefault. The tests should pin down several things: the frameless flag is set, the client sits one border in from each edge, the outer size equals the inner size plus two borders, and the minimum size equals the maximum. Pixels on all four edges should differ from the back colour while the centre matches it. For placement, `WA_Moved` should stay unset after showing and after a width change, the position should be unchanged by that width change, and an explicit `move` from code should still take effect.